The code and tests do not follow one formatting style. Continuation lines are aligned under the opening bracket, so their indentation depends on how long the call or initializer is. Some long string literals run past the line limit. Row tables are packed differently from file to file, and short one-statement functions sometimes take four lines. Every touch to these files brings unrelated whitespace churn in review.

I want the sources and tests reformatted to one consistent layout that the project's formatter produces and keeps, with no change in behaviour or in any test expectation.

Today the startup, open, error and enabling tests wrap long expressions by aligning continuation lines to the opening parenthesis or brace. Examples are the action lists in the loops over `isEnabled`, the `EXPECT_EQ(actionNames(...))` checks, and the rows of lambdas in the shortcut and error tables. The main window source and the other test files do the same: the icon list, the `addActions` list and the action list in `FormShow`. Because this indentation follows the bracket's column, renaming a call shifts every following line. The long literals in the toolbar and context-menu checks also spill past the limit the rest of the code keeps to.

The cause is that the code was written to one layout convention and the project now wants another. That convention uses a fixed continuation indent of four columns from the start of the statement, not alignment after the open bracket. It fills lines up to the column limit, which is probably 120. It keeps short bodies like `collapse` on one line. The cleanest route is to run the formatter over every affected file in one pass rather than hand-editing. Touching only the lines I happen to change would leave the mix in place. Keeping the old bracket-aligned style would mean every future edit keeps fighting the tool.

The literals are the one place where reflowing could change meaning. The formatter splits the toolbar expectation into adjacent literals ending in "actUp " and starting with "actDown | ". The tree-view menu expectation breaks after "actRefresh ". I need to confirm that each split keeps its separating space on one side, so the concatenated string is byte-for-byte what `actionNames(...).join(u' ')` produces. The Japanese confirmation texts and the `\x01` in the error-table literal are not split, and they must stay untouched. The `kMovedText` byte array only changes indentation, so its content is the same.

Initializer tables need a look of their own. In the enabling test, the formatter no longer packs two rows per line, and each `Row` ends up on its own line. That is easier to scan and changes nothing at run time. In the tree-command and startup tables, nested brace lists keep their element order and only their indent and line breaks change. The expected `treeDump` list in the open test is rewrapped into one `QStringList` constructor call with the same eight entries in the same order, which I should count to be sure.

Nothing else needs to change with this. No identifiers, signatures or logic move. The main window's `FormCreate`, `createLayout` and `FormShow` keep the same statements and action lists, only laid out differently. The icon list, filters and toolbar actions stay in the same order. The formatter configuration the project uses should drive the result, so that later runs reproduce it and leave these files as they are.

No new test is called for, since behaviour is meant to stay the same. The existing suite is the guard: the startup, open, error, enabling and tree-command tests must pass unchanged, and the string expectations are the most likely place for a reflow mistake to show. A formatter check over the tree should report no further differences, which pins the layout so it does not drift again.